Property templates can only be serialized by writing them straight to a file on disk, so there is no way to get at the exact bytes SaveTemplate would produce. That makes round-trip testing and in-memory use awkward, especially now that loading from bytes already exists. Saving to disk must behave exactly as it does now.

Right now CPropertyTemplate::SaveTemplate opens a writing slot through OpenFiles, writes ClassName with stencils::writeFileString, then has properties()->WriteData write into the same file number, and passes w->data() to stencils::saveFile at the local path. Producing the bytes and writing them to disk happen in one step. The loading side already has loadBytes, which reads from a string, so the save side needs a matching way to get the bytes. I'm splitting the serialization into fileBytes(), which returns the writer's data as a std::string, or std::nullopt when either write fails. SaveTemplate then calls it and saves only when there are bytes. I chose std::optional over a bool plus an out-parameter so a failed write can't be confused with an empty but valid buffer. CControlTemplate gets the same split, so both classes stay consistent.

Both headers need <optional>. I'm leaving this fileBytes non-const because properties() isn't const. The stencils::FileNumber guard still goes out of scope when fileBytes returns. I copy the data into a std::string before that happens, so the result doesn't depend on the writer outliving the call. Tests should check that fileBytes fed into loadBytes gives back the same ClassName and properties. They should also check that SaveTemplate returns false and writes nothing when WriteData fails.